When a message needs fetching again but the re-fetch cannot be queued, the download loses track of it, so a topic's progress can stall or miscount. Topic keys arriving from outside with an invalid topic id also need refusing, with the user told why.

Today the class has mergeMessage, which takes a net::PageResult and returns an int, and updateFinishedRows and finishTopic, which close out a topic page. A message request whose re-fetch fails to queue probably just disappears. It is neither fetched nor counted, so the tally that finishTopic and updateFinishedRows rely on never adds up. I want a small messageGivenUp(const FetchRequest &) that counts such a request as given up, so the topic can still finish. I also want an applyMerge(ui::TopicPage &, const store::MessageMergeOutcome &) so that every path applies a merge result to a tab the same way, instead of each caller updating rows on its own.

For names coming from outside, a refuseBadTopicId(pageKey) check shows the reason and returns true when the topic id is not a valid one. That lets callers stop early without repeating the message text everywhere. Each caller of mergeMessage and each place that takes an outside page key still needs a look, to route through these helpers. Tests should pin three things. A failed re-queue raises the given-up count and the topic still finishes. A bad topic id is refused with a visible reason and starts no fetch. A valid id passes through unchanged.